splitQuantity in our quantity parser scans the integer digits and then the fraction digits with two nearly identical blocks. Each block walks the digits, handles the case where they run to the end of the string, and otherwise records the slice and moves on. This duplication sits in a routine that is already dense with index bookkeeping, so it is hard to read and easy to break when only one copy gets edited. Please fold the two scans together. Parsing results must stay exactly the same.

Right now splitQuantity skips leading zeros and then scans the integer digits from pos. If the digits reach end, it sets p->num to the rest of the string, sets p->value to the whole string and returns. If not, it slices p->num and moves pos forward. The fraction block after a '.' does the same thing for p->denom. Between the two sits the fallback that turns an empty p->num into "0". I plan to write one local lambda that captures by reference. It scans digits from pos, stores the slice into a given string_view pointer and advances pos. When the scan hits end it also sets p->value = str and returns true, so each caller can return at once. A separate helper function would need str, end, pos and p passed in, and a lambda keeps that state shared.

The details need care. When the digits reach end, str.substr(pos, i - pos) is the same as str.substr(pos), and both store the same slice. The "0" fallback must still run only after an integer scan that does not reach end. Since the shared i goes away, the two later suffix loops get their own size_t i. A test should pin down pure integers, "1.", "1.5", ".5", a leading-zero case, and suffixes with and without a signed exponent. It should check num, denom, value and suffix against what the code produces today.